Every chat request that polls or posts currently costs two separate storage lookups. The first finds the member behind the key, and the second reads where that member is in a group's chat. Polls happen constantly, so this doubles the database work on the busiest path. The key owner and the member's presence should be read together in a single query, and chat behaviour should stay the same.

Today memberByKey resolves the key through m_storage.keyOwner and returns only the MemberId. Then post, poll, changeNick and participants each call m_storage.presence(member) again to find the group and the cursors. So every message poll runs the key query and then a presence query. The storage already returns a KeyOwner row for the key, so I can widen that struct to carry an optional Presence. The SQLite keyOwner query can then join the presence columns, which a helper reads from a column offset. I'll rename the lookup to ownerOfKey and have it return the whole owner. post, poll, changeNick and participants will take a const KeyOwner& and use its presence directly. enter still takes a MemberId, because it changes the presence itself, and leave probably does the same.

The request handlers in the other file need to pass *owner, or owner->member for enter. groupOf should use owner->member. A member with no presence must still produce a KeyOwner whose presence is empty, so the join has to be an outer join. Tests should check that a key held by someone outside any group still resolves, that poll and post refuse when presence is empty, and that the joined presence equals what presence(member) returns. Giving Presence an operator== makes that last comparison easy.